When archive progress reaches 100%, its handler reads the live host options. It does this to decide whether a zipped source is the info file, whether to delete it, and how extracted files are renamed. These rules should be fixed when the batch starts, so a settings change or failure mid-batch cannot change or break it.

Right now ArchiveEvents::handleProgress calls m_host.options() on every file that reaches 100%. For ZipBatch it reads txtInfoFile and chkDeleteFiles. For UnzipBatch it reads chkRenameFiles, and recordRename reads cmbUnzipCase. archiveWritten reads the options again to filter the changed-while-read sources. That means a batch running on the worker thread consults whatever the settings are at that moment, and each read is a new copy. I want the events object to carry a small rules value instead: delete-sources, info file path, rename-extracted and rename case. The caller fixes it once. In this file that means both ZipBatch setups, the class-based one using m_options and the zip_files function using its local options. Each gets setRules built from chkDeleteFiles and txtInfoFile right after setOperationKind. unzipOne does the same with its renaming flag and cmbUnzipCase.

I'll update the tests to set the rules directly rather than poking host.opts. The tests that relied on options() throwing to reach the unexpected-error path need another failure point. setStatusText throwing works for that. The tests should also check that the info file is still neither counted nor deleted, and that changing rules between files changes the rename case.